The file-writing helpers do not say what they do to a file that already has the target name. The whole-file writer and the streamed writer quietly replace it. The writer for new recording files must never replace anything, and it sits apart from them. That makes it easy to pick the wrong one.

I want both kinds of writing in one place, with names that say "replace" or "create new". Creating a file should get its bytes onto disk before the file has its name. It should take the next free numbered name when the plain one is taken. It must also work on FAT memory sticks.

Today `WriteWholeFile` and `StreamedFile` replace the target. `StreamedFile::Open` resolves the real target through `ResolveTarget`, keeping its mode, and writes into a part file. `Commit` renames the part file over the target and then calls `SyncFolder`. The destructor closes the descriptor and unlinks any part file left behind. Nothing is wrong with how that works. The problem is the names. "Whole file" and "streamed" describe how the bytes arrive, not that an existing file is overwritten. Next to them, the helper that writes recording files under a name nobody else holds is `WriteNewFile`. So I rename the replacing pair to `ReplaceFile` and `ReplacingFile`, and put the creating side here as `CreateNewFile`.

For creating, the code already suggests one approach: reuse the part-file-and-rename path. That does not work, because a plain rename replaces whatever holds the name. Opening the final name with `O_EXCL` and writing into it does not work either. A half-written file would sit under its real name, and if the program died midway it would look like a finished record. Instead, `CreateNewFile` first makes the folder. It then writes a hidden temp file, named from the pid and a process-wide atomic serial, opened with `O_EXCL`. It writes all the bytes, calls `fdatasync`, closes, and only then gives the file a name.

The naming step is `GiveFreeName`, and it is public so a file that is already written can be named the same way. It tries the plain name, then `base-2.suffix` and so on, and asks for each one with `renameat2` and `RENAME_NOREPLACE`. Because the rename itself refuses to replace, two writers cannot both take one name. FAT on a memory stick answers that call with `EINVAL`, and older kernels answer with `ENOSYS`. In those cases I fall back to checking with `access` and then doing a plain `rename`. That check is not atomic, but only this program writes these files, so it is good enough. After a successful rename, the folder is synced so the new entry survives power loss.

The `beforeNaming` callback runs before each try, with the path about to be tried. The continuous recording uses it to note a journal handover before the file can appear under that name. So it sees every candidate, not just the one that wins.

Several edge cases need care. If `mkpath` fails, I report `ENOTDIR` when something already exists at the folder path. Otherwise I report errno, or `EACCES` if errno stayed zero, which is why errno is cleared first. Any failure in writing or naming unlinks the temp file, so no hidden part files pile up. After `kMaxNumberedNames` tries the answer is `EEXIST` instead of looping forever. An error other than `EEXIST` from the rename stops the search at once, because trying the next number would not help.

Every caller has to follow the renames. That means CSV save, the alarm log, the data file save, the batch export and its row writer, and the continuous recording, which now includes the publish header. The existing test that a name taken by another file is never replaced switches to `CreateNewFile`. It should still pin down that the result is the `-2` name and that the other file's content is untouched. I would also test that the callback sees each tried path in order, that no temp file remains after success or failure, and that a missing folder is created. The queued output writer probably moves to the shared `WriteSomeToFd` helper for its partial writes. Its own `EINTR` handling then goes away, which is worth a look to confirm the helper retries that case.